Working out which active codecs have a driver that cannot be loaded means going back to the display rows and re-checking every driver file. That ties the check to the list widgets and repeats work the load already did. The broken-driver report should come from the codec entries as they were loaded or activated, so the command-line tool and other callers can use it without the GUI rows.

Today this header pulls in the platform backend and declares TDriverProblem and TBrokenEntry itself. BrokenEntries takes a TCodecList. In the source it opens a read transaction, calls DriverProblemOf on each row's acDriver cell, and copies the caption, driver and problem into a new struct. So the answer depends on rows and on reading the files again. The codec entries now probably carry their own Problem, filled in when they are loaded or activated, and TDriverProblem moves next to TCodecEntry. Given that, BrokenEntries can take the vector of active entries and return pointers to the ones whose Problem.Text is not empty. That needs no copies and no second check.

I keep DriverProblemOf and ProblemKind because loading still uses them. The cost is that the pointers are only good while the vector lives and is not resized, and callers have to respect that. Every caller of the old row form needs a look, the command-line tool probably among them. A test should check that only entries with a non-empty Problem.Text come back, in list order, and that an empty list gives an empty result.